On PostgreSQL the test suite spends much of its time on database bookkeeping rather than on the tests. Every test home logs in to the server's own database to create an empty database up front, logs in again to drop it and put a copy of the schema template in its place, and logs in once more at teardown to drop it. Each login and each extra create or drop adds cost to every test. Each test should get its database with as few server round trips as possible. Tests that use the settings file directly must still find their database there.

Today, the TestHome constructor on PostgreSQL opens a "pgadmin" connection to the postgres database and creates an empty t_ database. It then writes that name into works/connection.ini. Later dm() calls copySchemaTemplate. That function logs in to the test database to check that it is empty and unused, may open another admin connection to build the template, and opens a fresh admin connection to drop the empty database and recreate it from the template. The destructor opens yet another admin connection to drop it, and dropSchemaTemplate at process exit opens one more. So a typical test that only wants a new office pays for several logins and for creating and dropping an empty database it never uses.

The fix has two parts. First, keep one admin connection for the whole process in a function-local static holder. A helper admin(settings) opens it on first use and reopens it if it has closed. Second, stop creating the database in the constructor. When dm() runs and nothing exists yet, create the database straight from the template, with no empty database in between. Since the template is small, I ask for strategy file_copy, which copies files instead of logging every page. If the copy fails, I fall back to an empty database, and the schema is then built the slow way. A flag m_made records that the database exists, so the destructor drops only what was made.

The lazy approach has a catch. The settings file and settings() name a database a test may connect to before dm() is ever called, for example through openSecondConnection. I considered keeping the eager create only for such tests, but the code cannot know in advance who will read the settings. Instead, settings() itself makes the empty database when it does not exist yet. That needs a const_cast, since the accessor is const. For tests that go through loadDbSettings(programFolder()) and never touch settings(), I expose makeEmptyDatabase(). I call it in the new-office first-start test and the engine test that starts a data module against the server. Other tests that read the ini file alone still need a look.

The old replace path stays for one case: settings were read before dm(), so an empty database already exists. I rename it replaceEmptyByTemplate. It keeps the pgcheck test that the database is empty and unused, then drops it through the shared admin connection and calls makeDatabase(true). schemaTemplateFor now uses the shared connection as well and no longer stores admin settings of its own.

Cleanup order matters. The template drop has to run while Qt is still alive, so I register dropSchemaTemplate with qAddPostRoutine once, when the admin connection is first created. A reopen after a lost connection does not register it again. The routine drops the template only if a name exists and the connection is open. It then clears the name and resets the connection, so no connection object outlives Qt. I set m_made before the create statement runs. If the create fails, the destructor's "drop database if exists" is harmless.

Tests should pin down four things. A dm() on a fresh home still has the first-start seed rows. A test that reads the settings file, or opens a second connection before dm(), finds an existing database. A test that wrote to its database before dm() keeps what it wrote. After the process ends, neither the per-test databases nor the tpl_ template is left on the server.